While a wait is running, every dropped click asks the form for its current row and flag-line target, even clicks that will never be kept because they are not on a mark button or the button is disabled. Only clicks that are actually kept should ask. Which clicks are kept, and in what order, should stay the same.

In DropDuringWait, the pair of button and form_->MarkClickTargetNow() is built for every click that reaches this point. Only afterwards is it checked whether markButton is set and button->isEnabled(). So a click on some other button, or on a disabled mark button, still makes the form work out a mark target and then throws the result away. This is wasted work at best. It could also be wrong: when no mark button was hit, the form's idea of the current target may not be meaningful, and I would rather not ask for it then. I need to look at MarkClickTargetNow to see whether it has side effects or relies on state that only holds for mark clicks.

The fix is to build the pair inside the markButton-and-enabled branch. The duplicate check with std::find and the push_back onto clicksAfterWait_ both move inside with it. I am not keeping the single compound condition and just reordering it, because the target is needed both for the duplicate check and for the stored pair. Keeping the order of checks means a click is recorded exactly when it was before.

A test should pin down three cases. A click on a non-mark button or a disabled mark button adds nothing to clicksAfterWait_. A repeated click on the same mark button with the same target is stored only once. The same button with a different target, chosen in between, is stored twice.